When the resident agent's window is closed, it keeps running in the tray, but nothing on the desktop tells the user so. The window also has no proper icon for the window manager to show. Worse, a login kept in the keyring is reused no matter which web service the agent is now set up for, so credentials saved for one service can be sent to another. Wanted: closing tells the user through the desktop notification service that the agent stays active in the tray ("blijft actief in het systeemvak"), and the window carries a 128×128 icon. A kept login is used only for the web service it was made for. When the service differs, the agent shows the login form, sends nothing to the other service, and leaves the stored entry in place.

Today the test fixture starts a broker, a login stub, an X server with a tray host, and a keyring that provides the session bus address. The agent is pointed at these through `sandbox.useServices` and the `DBUS_SESSION_BUS_ADDRESS` environment variable. Closing the window already hides it while the process keeps running, and the tray can bring it back. But no desktop notification is raised, so the user gets no feedback. The kept login in the keyring is also read back without checking which login URL it came from.

For the notification, the agent should use the standard desktop notification service on the session bus. A tray balloon would depend on the tray host. Going through the bus means any desktop shows the message the same way. To test that, the fixture needs a `NotificationService` that registers on the keyring's bus and records the texts it receives in a `shown` list. It has to start after the keyring so that `keyring.busAddress()` is valid. The test then waits for the message containing "blijft actief in het systeemvak". While the window is hidden, I also check with xprop that `_NET_WM_ICON` reports a 128×128 icon, so the window carries a real application icon. I use the `shown` window id captured before the close, since the window is only hidden.

For the login, the stored entry has to record the web service URL it was created for. On startup with `--hidden`, the agent should use the entry only if that URL matches the configured one. Otherwise it treats the entry as unusable and shows the form. It must not delete the entry: the user may switch back to the original service, and the entry belongs to that service, not the current one. The keyring entry format probably changes, so older entries without a URL need a look. Most likely they should be treated as not matching rather than trusted.

The new test runs a real login with keep enabled and waits for the keyring entry. It then stops the agent, starts a second `LoginStub`, and repoints the sandbox at it. After restarting hidden, it expects the form to be visible and `--status --json` to report the new `web_service`. The second stub must have received zero requests, and the keyring entry must still contain the first stub's URL. Checking `other.requests` is what proves nothing was sent to the other service. Showing the form alone would not prove it.

Edge cases: the notification may arrive slightly after the window disappears, so the test waits with a timeout instead of checking once. The xprop output must be fully read after the process finishes.